Several texts the program now shows cannot be translated through the language files. The progress of a send (which cross is being sent, which step is running, how a send stopped early), the main window's status line about the port, crosses and last send, the question when a send starts while an item is still being edited, the confirmation before deleting crosses, the notice when the questions-and-answers document cannot be opened, and the refusal of an oversized preview movie all need translatable texts. Users of every shipped language should see these in their own language.

This header holds the Msg namespace: one QStringLiteral constant per message key, each group with a short comment saying what the texts are for and what their %1, %2 placeholders mean. The code looks texts up by these keys in the message table, and the table falls back to the key when a language has no entry. Right now there are keys for port errors, failed sends, the deletion failure, too many crosses and the Edit menu, but none for the newer screens. Those are the send flow's progress and early endings, the status line, the pending-item question, the delete confirmation, the FAQ failure and the movie refusal.

The need comes from the code that is starting to use them. The send controller is being reworked around a flow with window-backed questions. One of those questions, addPendingItemFirst, calls AskYesNo with Msg::SendPendingItem, so that key has to exist here. The progress window and the status line view probably want the step and status keys in the same way. I add them as further constants in the same namespace and keep the existing pattern. I don't hard-code English strings at the call sites, because they would never reach the translators or the shipped language files.

I group the keys by what they serve, and each group gets a comment that spells out its placeholders. SendingTo takes the cross, its place, the number of crosses and the step as %1 to %4. FaqNotShown takes where the document is. AskDeleteCrosses takes how many crosses, with their numbers listed below it. MovieRefused takes the file name. The step names stay separate keys, from SendStepSync through SendStepItem, and the progress line uses them in SendingTo's %4. That way a translator sees each step on its own instead of one assembled sentence. Cancelled, port-lost, stopped-crosses and not-reached endings each get their own key too, so the message says why the send ended early. The status line needs separate keys for a port found, set by hand, missing or not set at all. It also needs keys for the crosses, for no send yet, and for the last send going well or failing.

Other places have to follow. The test that checks a fresh message table reports every missing key as NewMessage:<key> is being extended with these keys in its expected list. That expected list does not follow the order of this header, so the order probably comes from wherever the table enumerates its keys, and that enumeration still needs a look to make sure all the new keys are registered there. The shippedFilesHoldEveryMessage test implies every shipped language file must carry a text for each key. So the language files need entries for all of them, including wording that keeps the placeholders. Any of them left out would fail that test.

The tests should pin down three things. A table with no language loaded reports every new key as missing. Every shipped language file holds every new key. The placeholders in SendingTo, SendFailedCrosses-style texts, AskDeleteCrosses, FaqNotShown and MovieRefused survive translation so the arguments actually land in the text.